The intra DC size (dct_dc_size_luminance and dct_dc_size_chrominance, Tables B-12 and B-13) is decoded apart from the DCT coefficient tables, so an intra block cannot read its DC size and coefficients in one pass through its own in-register bit reader. The DC size codes should be decodable from complete window-indexed tables, like the coefficient tables, so that the block decoder can read them itself. Decoded output must not change.

This header builds window-indexed tables at compile time with Expand_Vlc_Codes, and the macroblock-layer getters in vlc.cpp share that expansion. The only tables the header declares are the Table B-14 and B-15 coefficient tables. The coefficient decoder is moving to take a BitCursor from its caller, so the DC size for an intra block should come from a table the caller can index with a Peek of that cursor. The (value, length) entry type and its expansion helper probably live with the getters in vlc.cpp today. I want to move them here so one entry type serves both the macroblock tables and the new DC size tables. vlc.cpp then has to use the shared definitions instead of its own, and that still needs checking.

The longest luminance code is 9 bits ("1111 1111 1") and the longest chrominance code is 10 bits ("1111 1111 11"). A flat 512-entry table and a flat 1024-entry table are small, so I don't need the short/long split that the DCT tables use. Every window begins some code, including the all-ones windows. A compile-time check that no slot keeps the empty default of value -1 and length 0 proves that, and it lets the getter skip an invalid-code path. The check takes an optional slot range so that other tables can check only the slots their getter indexes.

A test should decode each of the twelve codes in both tables and check the size and code length that come back. Decoded output on intra streams should stay identical.